The full-disk save tests in three places (the frame set forms, the editor, and the low-level file writers) each keep their own copy of the same disk-case table: six cases pairing a disk state (room, full, half-full, read-only, target is a folder) with a small or large payload. Each also keeps its own writer description, its own PrintTo functions and its own test-name lambda. These copies can drift, so a new disk state might reach one suite and be missed by the others. The tests should share one list of disk cases, one way of describing a dialog save and one naming scheme. Test names and coverage should stay as they are.

Right now the frame set test defines TFrameSetWriter, which holds a Name, a FilterIndex, the chosen file and the target files. It also defines a TFramesSize enum with Small and Large, a TFrameSetSave that pairs a TDiskState with that size, and a Saves table of six entries. The editor test repeats the same shape as TEditorWriter, TDocumentSize and TEditorSave. The file writer test has TSaveCase, which carries a byte count. All three build test names by hand in a lambda passed to INSTANTIATE_TEST_SUITE_P. Every one produces "Writer_State_Small" or "Writer_State_Large". The file writer lambda gets there by comparing Bytes against Small.

The six cases are the same everywhere: room with large, full with small and large, half-full with large, read-only with small, target-is-folder with small. Since they are the same in all three suites, they belong in the shared full-disk helper header, which already has TDiskState and DiskStateName. I will add a TDiskSave struct there with State and a bool Large. A bool fits better than a per-suite enum, because each suite turns "large" into its own dimensions or byte count anyway. I will also add DiskSaveName, a PrintTo for it, and an inline DiskSaves array. The file writer test can keep its Small and Large byte constants and map save.Large onto them locally.

The dialog-driven writers also share a shape: a name, the dialog's file-type choice, the chosen name and the files written. I will call the shared struct TDialogSave and name the field Choice instead of FilterIndex or Kind, since it stands for the dialog's file type in both programs. The editor's convention that choice 0 means the score file's dialog moves into a comment above its table. The file writer test uses its own TWriter type, so the naming helper cannot assume TDialogSave. I will make TDiskSaveTestName a functor with a templated operator() over TestParamInfo of a tuple of some writer type and TDiskSave. That works for any writer that has a Name field. The header then needs gtest, ostream and tuple includes.

In this file the changes are small. The table becomes a TDialogSave array and the fixture's parameter type becomes a tuple of TDialogSave and TDiskSave. OpenNoise takes a bool and keeps 150×100 for large frames and 6×4 for small ones. The test body reads save.Large and writer.Choice, so the check that skips loading the GIF back compares Choice with 1, just as it did with FilterIndex. The instantiation uses ValuesIn(DiskSaves) with TDiskSaveTestName(). The comment about large frames being bigger than a half-full disk's room moves onto OpenNoise, since the enum that used to carry it goes away.

One edge case is the test names. Before, each name was the writer name, then the state name, then "_Small" or "_Large". DiskSaveName joins the state name and the size with an underscore, and the functor puts an underscore between the writer name and that result. So names like "Gif_HalfFull_Large" come out the same, and any filters or reports that key on them keep working. PrintTo for the writer still prints only the Name. I should also check that no other suite in the project defines its own Small, Large or PrintTo overload that would clash with the new names in the header.

To verify, every suite should list the same parameterized tests with the same names, six disk cases per writer. The room case should still write whole files, and the others should still keep the old content or leave the folder in place. The tests still skip themselves when the folder cannot be mounted.